The emulator's throughput benchmark only measures the mixed workload, once with no other window and once with a memory window open on a counter that changes every pass. It says nothing about what the device windows cost. Those are the two parallel ports, the ACIA and the three timers. A program that keeps the PIA, timer 1 and the ACIA busy could slow down badly once those windows are open, and nobody would notice. The benchmark should also report device-heavy emulation speed with every device window closed and with all of them open. It should fail when the open case drops below half of the closed case.

Right now the benchmark shows the main form, loads the mixed workload and sets PC to MixedWorkloadStart. It measures with no window, then opens a memory window on $1300 and measures again without resetting PC. It prints both figures and returns nonzero only if status messages appeared in the message memo. I want two more measurements that cover the device path. One program drives the PIA, timer 1 and the ACIA. It runs once with all device windows closed and once with all six open: port A, port B, the ACIA, and timers 1, 2 and 3. The main form now builds these windows through a device window factory, separate from the debug window factory, and that is what makes this worth pinning down.

To open the windows I trigger the form's existing menu actions: ParallelerPortAMenuItem, ParallelerPortBMenuItem, ACIAMenuItem, Timer1MenuItem, Timer2MenuItem and Timer3MenuItem. I could call the factory directly instead, but triggering the actions exercises the same path a user takes and needs no new hooks. That requires QAction in the includes. The device program is loaded next to the mixed one through LoadDeviceWorkload and started at DeviceWorkloadStart. Those still need writing, probably beside LoadMixedWorkload, and the program must not overlap the mixed workload's memory or its counter at $1300. Since each run now follows another, I reset PC before every measurement, including the memory-window run, so no run inherits whatever state the previous one left the processor in.

The pass condition keeps the zero-message check and adds that the open rate must be at least half of the closed rate. Each measurement runs for the same `seconds`, so a ratio is fair even on slow hosts, where an absolute number would not be. The output line prints both rates and the percentage next to the 50 threshold, which makes a failure readable. I also update the header comment to describe all four measurements.